velmora-tool links every command's libraries into one program, so running any single command pulls in dependencies it never uses. Each command file should instead ship as a separately loadable unit with only its own libraries, and the tool should load only the command being run.

This header describes the command contract. A Command pairs a name with a CommandFunction run that receives the arguments after the subcommand name, returns 0, 1 or 2, and prints to standard output. Command files register themselves through a static CommandRegistrar, whose constructor takes a Command. Today that probably appends to one global list inside a single linked binary, which is why every command's libraries come along. I want the build to turn each file that registers commands into its own module, linked only against what that file uses, and to record which module provides which command so the tool can load just that one. I am keeping CommandRegistrar's signature unchanged so the command files themselves need no edits. Its meaning changes, though: it now adds the command to the list its module exports while the module is being loaded, so I am documenting that here along with the module layout.

The alternative of bundling all commands into one shared module would not reduce dependencies, and a hand-maintained table would drift from the files. Files in this folder that register nothing are helpers that modules share, so the build needs a way to tell the two kinds apart. The build rules, the index, and the loader under tools/velmora-tool/loader/ still need work. Tests should check that every registered command appears in the index and that running one command loads only its module. Two modules claiming the same command name is a case that still needs handling.